The PDF and PostScript exports write every coordinate, colour and width with exactly two decimals: "2.00", "37.40", "-0.00". This padding makes the files larger and slower to compress. Numbers should be written in their shortest equivalent form, keeping the same rounding, so exports come out smaller.

Today OutText offers fixed and f2. Both pad to the requested number of decimals, and the PDF and PS writers call f2 for every point. I want a shortest(v, decimals) that rounds exactly as fixed does, so the same ties land the same way ("2.675" gives "2.67"), and then trims the trailing zeros and any lone point. It also has to turn "-0" into "0", because a tiny negative number rounds to "-0.00". Trimming happens only when a '.' appears after the start of the new text, so "100" keeps its zeros. To do this I split fixed's body into a private append_fixed that does not flush. That lets me trim buf_ before check() can hand the chunk on. NaN already becomes 0.

The PS writer is probably going to track its current point as integer hundredths. For that I add hundredths(long long), which writes the same form straight from an integer, with no doubles involved. It negates through unsigned so LLONG_MIN stays correct. The tests should cover trimming, the sign on zero, ties, NaN, 1e15 and the hundredths cases, including LLONG_MIN.